The reporting helpers still go through a separate host wrapper to turn row text, paths and system errors into something the terminal can show, while the rest of the tools are moving to the platform layer. Output should be correct for whatever code page the console actually uses: plain ASCII when that is unknown, Windows-1252 or UTF-8 when those are active, and the console's own DOS code page otherwise. Paths should follow the character set the command-line arguments came in. Callers such as the archive session should still get the system's own wording when a file cannot be read or opened.

Today Shown, DisplayPattern, ShownPath and QuotedPath all hand their work to HostShownText and HostShownPath, and callers such as ArchiveSession::Open get failure wording from HostErrorText and classify paths with HostPathKindOf. I want the report code to sit directly on platform/platform.h, so the decisions the host wrapper made have to live here. For Shown I ask PlatformConsoleCodePage. If it is PLATFORM_CODE_PAGE_UNKNOWN, I keep to TerminalSafe with TerminalBytes::Ascii. Otherwise I make the text Windows-1252 safe first, return it as is for 1252, and run it through Windows1252ToUtf8 for UTF-8. For any other code page I widen each byte with Windows1252ToCodePoint and let PlatformEncodeText convert it using the system's tables, calling it once to size the buffer and once to fill it. If it reports length zero, I fall back to the 1252 text rather than print nothing. An empty input also ends up on that fallback, which is fine because the result is still empty.

ShownPath switches on PlatformArgumentCodePage. For 1252 it reuses Shown, for UTF-8 it uses TerminalSafe with Utf8, and anything else falls to ASCII. DisplayPattern simply becomes ShownPath. QuotedPath goes back to the plain concatenated form, but the old comment warned that GCC 12 at -O3 flagged an overlapping copy there, so I need to recheck that build.

The header needs a declaration for a new SystemErrorText, which reads PlatformErrorText into a 512-byte buffer. The archive session switches to PlatformPathKind and PlatformNameKind, grouping Link with Other. Other users of the host helpers probably need the same treatment. Tests should pin each code-page branch, including the empty-conversion fallback and non-ASCII bytes under the unknown and UTF-8 cases.